The AT processor ends a line in two places, on an OK reply and on an ERROR reply, with two near-identical copies of the same steps. The reply body, the text with the matched pattern cut out and trimmed, is also worked out twice. The GSM layer repeats the same follow-up after an error reply and after a timer expiry. These copies can drift apart, so a fix applied to one path may miss the other. Each piece should exist once, and OK, ERROR and expiry handling, logging and the waiter wake-up must behave exactly as they do today.

Today `DoReplyOk` sleeps for `kReplyPauseMs`. Under `engineMutex_` it claims the line end with `ClaimLineEndLocked`, returning true at once if the line has already ended. It copies `currentReply_.Raw`, assigns `lastReply_`, clears the reply, sets `state_` to `atIdle` and reads `lineGeneration_`. Outside the lock it calls `ApplyTimer`, logs "OK Returned !!! %s" with the masked raw text and calls `SignalLineEnd(generation)`. `EndLineWithError` follows the same steps. It also keeps a `TATState ended`, which it returns and which is probably the state the line was in, and it logs "ERROR Returned !!! %s". Only the log text and the use of the ended state differ.

I'll move the shared body into one member, `EndLineWithReply`, which takes the log format and returns the ended state. `EndLineWithError` passes the ERROR format and returns the result. `DoReplyOk` keeps its pause, passes the OK format, ignores the state and still returns true. I'd rather not give `EndLineWithError` a flag, or have `DoReplyOk` call it with an override, because an error-named function running the OK path is confusing. Passing the format string keeps the only real difference explicit. The header needs the declaration next to `ClaimLineEndLocked`, with a comment saying that when the line has already ended it returns `atIdle`. I need to check that the early-return branch of the shared body skips logging and signalling just as the old OK path did, so an OK that loses the race to an error or an expiry does not log twice.

The body is computed in `CompleteReplyLocked` and again in `ProcessReplyText`, where the raw text is replaced by the full stored text. Both clamp `patternStart_` and `patternEnd_` to the raw size, join the text before and after the pattern, and trim. A free helper at file scope, `BodyAround(raw, start, end)`, captures this and needs no member state. The clamping must stay the same: a pattern end past the text gives an empty tail, and a start past the end keeps the whole text as the head. `ProcessReplyText` still recomputes the body only when the reply is complete.

In `TvqGsm`, `DoReplyError` and `TimerExpired` both branch on the ended state. For `atQueue` they call `EndQueueOperation(false)`. For `atCommand`, when the confirm line was outstanding, they call `ConfirmLineEnded`. A private `AfterLineEnded(TATState, bool)` takes that branch. Each caller must still read `ConfirmOutstanding()` before it ends the line, because ending the line can change that answer, so the bool stays an argument and the helper does not query it itself.

Tests should pin the behaviour. An OK reply logs the OK text once, leaves `lastReply_` holding the reply and the state at `atIdle`, and wakes the waiter. An ERROR reply does the same with its own text and returns the prior state. An OK arriving after the line has ended does nothing visible. Body extraction should cover a pattern at the start, in the middle and at the end, plus bounds past the text size. On the GSM side, an error or an expiry on a queue line ends the queue operation, and on the confirmation's command line it calls `ConfirmLineEnded`.